Adding books is slow on large libraries. Every add first looks up the book's path in the books table, and with no index on that column each lookup reads the whole table. The path lookup should go through an index so adds stay fast as the library grows.

The database setup in kCreateRest already makes an optional index, book_metadata_book_id_meta_type, with IF NOT EXISTS. Its failure action is nullptr, so older versions ignore it and start-up carries on if it cannot be created. There is no index on books.full_path, yet probably every add and the new batched path check in BookProvider::libraryFilePaths select by full_path. I add books_full_path on books(full_path) right next to the metadata index, on the same terms: IF NOT EXISTS, its own error text, and no creation failure. An index that is missing only costs speed, so it should never stop the app from starting.

In the database test that already checks the metadata index exists after the schema is set up, I also assert that books_full_path appears among the schema's index names. The existing delete and bookmark checks around that assertion stay as they are.